Today the choice between kernel copying and buffered copying on POSIX is a single global switch, `UseKernelCopy`, which acts on the one process-wide file system behind `SystemFileSystem()`. Code that wants its own file system, such as the benchmark that measures both methods, cannot hold two with different copy methods at once, and one caller flipping the switch changes behaviour for everyone else. The program should be able to create a system file system at start-up with a chosen copy method and hand it down. The existing shared instance and the global switch should keep working for current callers.

Right now the POSIX file system reads a file-scope `g_kernelCopy` flag. The copy routine checks that flag, and it also needs both descriptors to be non-negative, before it tries kernel copying in 16 MiB chunks. `UseKernelCopy` just writes the flag. `SystemFileSystem()` returns a function-local static `PosixFileSystem` with no state of its own. Because the flag is global, any instance would share it, so I can't hand out separately configured instances without first moving the flag into the object.

My plan is to give `PosixFileSystem` a `CopyMethod` member, set in its constructor, plus a setter. The copy path then tests `m_method == CopyMethod::KernelWherePossible` where it used to test the global. The factory `MakeSystemFileSystem(method)` returns a fresh instance. I'm keeping the shared singleton, built with `KernelWherePossible` so it matches the old default of `true`. `UseKernelCopy` now calls the setter on that singleton, so legacy callers see the same behaviour as before. I'm not removing the global API yet, because other code probably still uses it. That needs a check before the old API can go. The declaration of `CopyMethod` and the factory belong in the shared header. The Win32 side needs a factory that ignores the method, since it always copies through the buffer. The registry gets a matching owned-instance opener along the same lines.

One edge case: `UseKernelCopy` only changes the shared instance. Instances that came from the factory keep the method they were built with. Tests should pin this down. A factory instance with `Buffered` must not use the kernel path even when both descriptors are valid. Calling `UseKernelCopy(false)` must leave a factory-made kernel instance unaffected. The shared instance must still default to kernel copying.